The agent's configuration class and main-window header still carry legacy names (TPMConfig in pmconfig.h, UPrinterMonitor.h) that say nothing about what they hold. Give them descriptive names so the code reads clearly, and make every caller, including this tray test, follow the new names.

This tray test includes app/core/pmconfig.h and app/gui/UPrinterMonitor.h and builds a TPMConfig to give to the main window. Those names are left over and unclear. The configuration header and class are being renamed to agentconfig.h and AgentConfig, and the window header is moving to mainwindow.h. Once that happens this test no longer compiles, so it has to switch to the new headers and type. The window class itself keeps the name TfrmPrinterMonitor for now, so I leave its uses alone here. I also keep the change to naming only and leave the test's logic as it is.

Other callers need the same edit: the entry point's main, the crash-subject, translation, update-offer and job-list-column tests, and the window source, which also includes the renamed config dialog header. I should search for any leftover TPMConfig or pmconfig.h reference. The tray test should still pass with nothing changed except the names, since it checks that one activation opens the window from the tray.